With two tandem wipers whose outer circles cross in space but above the glass's top edge, the wiped-area outline comes out wrong. On the glass the circles never meet, so the ring is built from each outer circle taken whole. It then crosses itself and does not close into a loop, and every share measured against it reads 0. The ring should instead run along the glass edge between the two outer circles where they leave the glass. It should close cleanly and enclose the two bands' area on the glass, so that test-area shares come out right.

Today `two_wipers` asks `touch` whether the two outer circles meet on the glass. If they do, it arcs outer circle 1 from its farther end to the meeting point and outer circle 2 from there to its farther end. If they don't, it arcs each outer circle whole, circle 1 from far end to near end and circle 2 from near end to far end, and later joins with connectors. It treats "not touching" as "apart". Pivots that are closer together than twice the outer radius break that assumption. The circles do cross, only off the glass, so each circle run whole sweeps through the other's band and the ring folds over itself.

I can spot that case cheaply. If `touch` fails but the pivots lie closer than `2 * outer_radius`, the circles must cross off the glass. For that I pass `arm_length + blade_length / 2.0` into `two_wipers` as the outer radius. In that case I want outer circle 1 followed from its farther end only while it stays outside outer circle 2's sphere. I find that point by walking the runs of the `GlassCircle` from the end nearer `o1_far`, judging each run at its middle point (parameter 0.5) against the sphere about pivot 2. Judging at the middle is enough: since `touch` found no meeting on the glass, no run straddles the other circle, so each lies wholly inside or wholly outside. The last end reached before an inside run is where the ring leaves circle 1. If the very first run is inside, that point is the farther end itself. The same walk on outer circle 2 about pivot 1 gives where the ring rejoins it. I considered a plain connector between the near ends instead, but that still crosses the bands. Following the glass edge is what the real boundary is.

To draw "arc, then glass edge" as one curve, I pull the stretch-building loop out of `arc` into a helper that appends to a caller's vector. It also has to reverse the stretches, swapping each one's ends, when the points run against the circle's order. Before, `arc` only reversed the finished points; now stretches must run from `from` to `to` so an edge stretch can follow them. The shared tail, which reverses the points if needed and appends them, becomes `path`. One edge case is a circle that is already at its exit point, within a new `kSamePoint` tolerance. Then only the edge stretch remains. `along` with a single stretch would hand curve 0 to `ws_curve_points_between`, so it needs a branch that asks `ws_old_points_on_faces_between` for curve 0. The multi-stretch path probably already handles edge stretches, but that deserves a look.

Downstream, the tandem branch that goes along the cut edge in two halves, and the `wiper2_closed` decision, must treat off-glass crossing like touching. So they switch from `outers_touch` to `outers_meet`. Otherwise wiper 2's outline would be judged closed on itself and the count would be off.

The public header's comment on `HM_VD_WS_create_wiped_area` should say that circles crossing off the glass count as touching, with the ring following the edge. How the trim decides which side of the ring a sheet lies on, especially a sheet not holding the reference point, also probably needs checking.

A test should use a planar glass whose top edge sits below the crossing. A suitable setup is pivots at y = ±100, 100 up the slope, arm 150 and blade 100. It should pin down eight curves, each starting where the previous ends, and no self-crossing. It should also check that the polygon's area matches the two bands on the glass and that the share on a sliver under the top edge comes out right.